The map bitmap loader accepts BMP files whose pixels its pixel stores cannot write, such as 16-bit pictures. Those pixels then silently change nothing. Such files should be refused on load with a single message giving the reason. The fuzz harness's save-and-reload check must expect that refusal at 16 bits.

Today the fuzzer saves any small decoded picture as a BMP, loads it into a CMyBitMap with a FuzzShell, and aborts unless the bitmap has an image, no messages were raised, and the width matches. The unit tests used to pin that PutPixel at 16 bits, or on top-down rows, simply stores nothing. Once the loader refuses the depths PutPixel cannot write, a 16-bit save would make this harness abort on a correct refusal. Dropping 16-bit inputs from the harness would lose coverage. I would rather keep them and state what the loader should do with them.

So when bpp is 16, the harness requires that HasImage is false and that exactly one message was raised. Every other depth keeps the old acceptance check. The comment above the block should say this too. It probably also needs a look whether the saver can write top-down or other depths that would now be refused. The new unit test pins each refusal reason, and the fuzzer pins that the refusal is one message, not several.